Building the listing key for each job in an lpstat listing costs several string allocations per job, even though queue names are nearly always plain ASCII. Parsing long job listings should do less allocation work per job, and the keys it produces must stay exactly as they are now.

JobIdentifier::listingKey currently copies listedQueue() into a new QString, passes it to TextRules::queueNameKey, which probably returns yet another string, and then concatenates a newline and QString::number(*m_number). That is several temporaries for every listed job. My plan is to check whether the queue view is entirely below 0x80. If it is, I lowercase A–Z myself into one string. I reserve the queue length plus 21 for that string: one for the newline and 20 for a qint64 written with its sign. If the queue is not ASCII, I keep calling queueNameKey so its full rules still apply. The unnumbered branch stays as it is. I am not adding a second lowercasing routine inside TextRules, because the fast path only pays off in this one per-job caller.

The fast path is only correct if queueNameKey does nothing to ASCII input except fold A–Z. I need to confirm that, for example that it does not trim or normalise. Tests should check that the new key equals queueNameKey(queue) + '\n' + number for mixed-case ASCII, non-ASCII, empty queue names, and the extreme qint64 values. In the parser, I am also reserving the seen set to the jobs capacity.